Saving configuration and state reaches the filesystem through process-wide file operations, so tests inject faults by swapping that global with a scoped override. The file operations should instead be passed explicitly through the core context, so faults can be injected per call and tests stay isolated.

Right now save_state_under_lock and save_and_refresh_everywhere call save_state and save_config with only a data folder. Those writers probably reach a global file-operations hook underneath, which is why tests needed ScopedFaultyFileOps to swap it out. CoreContext is gaining a FileOps reference, and save_config and save_state now take a FileOps& as their first argument. In this file the only fix is to pass core.files, or context.core.files, at each call site. I pass the reference explicitly rather than having the writers pull it from a CoreContext. The fault tests wrap data.files() in a FaultyFileOps and hand it straight to save_config and save_state without building a whole context.

The texts and failure messages built from saved.error() stay as they are. Only the source of the file operations changes. Tests should check that a fault injected through the passed-in FileOps actually reaches these saves. The all-steps fault loop should still count calls and fail each one in turn, now through FaultScope on faulty_files. Other callers of save_config and save_state need to be updated the same way, and callers of programs_on_disk now pass the core context instead of a data folder.